kestrune.json can keep provider addresses that came from an earlier, unverified catalog, so API keys may still be sent to the wrong place after a good catalog arrives. Each provider the current catalog names should use the catalog's address, or the user's address for the local server. This should take effect when the catalog loads and also when it refreshes, without waiting for a restart. Providers the catalog does not name should stay as they are.

Right now the gateway file's models.providers entries keep whatever baseUrl they were written with. WriteGatewayConfig only adds aliases and sets its own changed flag. MakeCatalogReady loads the catalog and secrets, strips clear API keys, and marks the store loaded. Nothing brings the stored addresses back in line with the catalog. I'll declare two functions in this header. One works on a bare Json::Value so it can be tested and used inside WriteGatewayConfig. The other works on the store's document under the caller's lock, writes the file back, and logs a line. I'm not rewriting the whole providers block, because that would throw away entries the catalog does not name.

Edge cases. A document with no models.providers object is left alone. So is a provider whose name or base_url is empty, or whose entry is missing or not an object. An entry whose baseUrl already matches should not count as a change, so the file isn't rewritten. Elsewhere, MakeCatalogReady has to leave the anonymous namespace, and the updater has to call it after a replaced catalog once the store is loaded. Tests should pin down three things. A stale baseUrl is rewritten and the function reports true. Unnamed providers keep their address. A matching document returns false and writes nothing.